When a device's OBD vehicle settings (KVD913Device_Config) are read, members that the service sent as explicit null cannot be told apart from members that were simply missing. A later settings update therefore cannot decide which members to leave out and which to send as null. The read should keep track of the members that came as null, so an update leaves absent members out and sends null ones back as null.

Right now the device record reads "KVD913Device_Config" through the generic family(&R::kvd913DeviceConfig, kvd913DeviceConfig()) binding. That binding probably goes through read() with the field table. After that read, a null member and an absent member look the same on the record. The security screen's set request needs to tell them apart. A member the detail answer did not carry must stay out of "opt", so the service keeps its own value. A member that came as null must go out as null.

I add readKvd913DeviceConfig next to read() in the field-config code. It calls read(), returns early when that yields no record, and then walks kvd913DeviceConfig().members(). Every name whose value in the object is null goes into record->nullMembers. I keep the generic family() helper unchanged and replace only this one custom entry with a lambda that stores the result, so the other families are not touched. Tests should cover CartTId, Mil, CarCode, CarBodyCode and BuyTime, each both absent and null, plus an answer in which every member is null.